Replaying a large ADIF log through the plug-in currently loads and fully maps every QSO into memory first. Just working out which bands count in the contest also needs that full mapping. Big logs should stream through QSO by QSO, and the counting check should be cheap, so that large logs stay fast and small in memory.

Today the header offers qsoFromRecord, which maps a whole AdifRecord into QsoFields. Each field is read through its own find call on the record. countingBands then walks a full vector of QsoFields and looks only at band, mode and whether both exchanges are present. replayContest also wants that whole vector up front. I am turning the replay into a source that hands QSOs over one at a time, plus an observer. So the question "would the plug-in store this?" needs answering per record, without paying for a full mapping. I'll expose a small QsoKind struct with band, mode and exchangesGiven. It comes with qsoKindOf(QsoFields) and qsoKindOfRecord(AdifRecord). ubaspring's countsInContest can then take a QsoKind.

To make per-record reads cheap, the mapping should collect all the fields it needs in one pass, not one find per name. That pass must still keep the first occurrence of a name in any letter case, trimmed, matching what find gives. The key test is that qsoKindOfRecord equals qsoKindOf(qsoFromRecord(r)) for records with mixed-case names, duplicate fields, padded values, and SUBMODE or the string-versus-number exchange fallbacks.